When the digital panel opens, it asks the unit for the current state of its outputs. If the user switches an output before that reply comes back, the reply still carries the unit's state from before the switch, and it overwrites the panel. The indicator snaps back and the panel's idea of the outputs no longer matches the unit. The same thing happens with toggles made by the periodic work. Any output switched while the start-up read is still outstanding should keep its new state. In addition, the one-shot value queries that follow a read should stop promptly when the panel is closing.

Right now sendFirstReads posts digital::ReadOutputs. The callback, onOutputsRead, passes bits & outputMask() straight to showOutputs. Meanwhile onOutputButton and periodicWork flip bits in outputs_ with fetch_xor and send writes to the unit. The unit answers the read with the state it had when the read reached it, which is before those writes. Whatever the user changed in between gets reverted on screen and in outputs_. The test I want reproduces this with a 50ms reply delay. It presses output 2 right after open. It then checks that the unit ends up at 0x4, that panel->outputBits() stays 0x4, and that the indicator stays on.

My fix is to track the outputs changed locally since the read went out, in an atomic mask changedSinceRead_. It is cleared just before posting the read, and both periodicWork and the non-write-all path of onOutputButton OR their toggled bits into it. When the reply arrives, I take the unit's bits for untouched outputs and the current outputs_ bits for the changed ones, then mask with outputMask(). I chose this over dropping the reply whenever anything changed, because that would throw away correct states for every other output. A sequence counter on writes would need the unit's ordering guarantees, and I don't want to assume them. The write-all branch of onOutputButton returns without changing outputs_, so it doesn't mark anything. Its write probably updates state through its own path, and I still need to check that.

Separately, readOneShotValues runs on the worker inside the read callback, and a close waits for that callback. A slow loop of QueryOneShotValue calls would therefore hold up the close. I'll check closing() on every iteration so the loop stops as soon as a close begins.